When qmidiexe is started with a song path that does not exist, the terminal gets only a vague "no song file" message. A path that is a folder gets no clear explanation at all. The wanted behaviour is one plain line naming the path and saying what is wrong: no such song file, or it is a folder. No usage text or other chatter should follow, the exit code should be 1, and no port should be opened. Separately, Qt platform warnings such as "This plugin does not support raise()" should go to the trace log, not to the terminal, so that users see only messages meant for them.

Today the test helper `run` always launches the built binary at QMIDIEXE_PATH. It sets XDG_CONFIG_HOME, the capture and status-log variables, the offscreen Qt platform and an empty QMIDI_FRAMES, and wraps the call in a 60-second timeout. The checks on a missing song are that the exit code is not zero, that stderr contains "no song file", and that the capture log shows no "open". That is loose: a wrong exit code, extra usage text, or a second complaint would all pass. Nothing covers a folder given as the song, and nothing checks where Qt's own warnings end up.

I want the error text pinned exactly: "qmidiexe: no such song file: " followed by the path and a newline for a missing file, and "qmidiexe: <path> is a folder" and a newline for a directory. Both should exit with 1, not just with some nonzero value. The tests should also assert that "usage" does not appear. For the missing file I also rule out "no display", because once the program knows there is nothing to play it has nothing else to say. In both cases the capture log must show no "open", so the ports are never touched. The folder case matters because opening a directory as a file can fail in a confusing way further down. The program should catch it first and name it.

The Qt warnings are harder to test. The trace log, QUORTRC.LOG, is written next to the program, and I don't want the tests writing into the build output folder. So `run` needs an optional program path that defaults to QMIDIEXE_PATH. The test copies the binary into its temporary folder and runs the copy, and the log then lands in a place the test owns and cleans up. Because the path is now a runtime string, the command string has to be built by concatenation instead of pasting the macro into a literal. I am also adding an optional extraEnv string of NAME=value words, placed right after `env`. These tests do not use it, but other cases probably want to add variables without copying the whole command line.

To trigger a warning I rely on something the offscreen platform does on its own: showing the control window makes Qt say "This plugin does not support raise()". That saves me from faking a warning. The test plays the normal song and requires exit 0, so a crash or a timeout shows up with stderr attached. stderr must contain neither that phrase nor "qt.qpa", and the trace log must contain the full raise() sentence. The handling of the qt.qpa categories themselves belongs in the host tests. Here I only pin the end result as a user sees it.

The program side has to change to match. The argument check needs to tell apart a missing path from a directory, print the exact lines, and exit 1 before any display or port setup. A Qt message handler, or a category filter, needs to send platform warnings to the trace log instead of stderr. That routing should not hide the program's own error lines, which still need to reach the terminal, and the folder and missing-file tests check that they do.

One edge case: the path may contain spaces, like "nothing here.mid". Every argument is already single-quoted in `run`, so the message must echo the path exactly as given. The tests compare the whole line, newline included.